The Linux tray app needs Spanish text for a new "connect a phone" window. That window shows the address a phone can open in its browser or scan as a code. Without these strings, Spanish users would see untranslated text. The other supported languages get the same set of strings.

linuxTexts_es() returns a table that maps keys to Spanish strings. Its entries end with the settings_damaged notice. The phone-connection feature needs seven new keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. They go in every language table. English, Portuguese, Chinese, Czech and the others get them at the same time, so Spanish has to match that set exactly. A missing key would probably fall back to another language or show the raw key, and I still need to check which.

I'm keeping the wording close to the English. The named-versus-numeric explanation has to say that a hostname address survives a restart or a network change, while a numeric one can change when the network gives out a new address. I'm using "equipo" for the computer, which fits Spain and Latin America. The menu uses an ellipsis character, and the menu and title have no trailing period, like the other languages. A test should check that every language table has the same set of keys as English.